A measurement worker that sends log lines to the main thread seems to stall until the main thread's loop picks up each line. A busy or slow main thread then holds up every session. Workers should hand over their lines and carry on without waiting. The lines must still reach the pair's log in the order they were written, and the worker's end must be handled after them.

The existing test ShutdownReleasesWorkersWaitingForTheMainThread suggests that, today, a worker blocks until the main thread has taken each line. Shutdown needs a special release for that case. Keeping the blocking hand-over and merely shortening the wait would still tie a session's pace to the loop. Instead, each line should go into the loop's queue as a posted call, and the worker should return at once. Because the copy is appended only when the loop runs that call, the log stays untouched on the main thread until then. Posting from one worker in sequence should keep its lines in order. The worker's end notification also has to be posted after its last line, so that the pair's state is settled only once all of its text is in. The late-lines guard for earlier runs probably still applies to these queued calls and needs a look.

The test should script two plain lines and an interval with waitForAbort off, start the run and never drive the loop. It then polls, up to 10s, until the probe reports the session returned, and at that point the pair's log must still be empty. After running the loop, the log should hold exactly "first", "second" and the interval, in that order. Once idle, the pair should end in PairState::Error, which shows the end was handled after the lines.